Today the program can only follow a MIDI input device after it has started. A user wants to name that device when launching it, so that control changes for the sounds' parameters on the panel's four channels set those parameters right away, without being echoed back to the device. An empty name should be rejected with a clear error.

ParseCommandLine builds a QCommandLineParser from the options --log, --log-dir, --device and --midi-rate, plus an optional positional file argument, and fills a TCommandLine. --device already follows a simple pattern. When it is set, its value goes into line.Device, and an empty value returns Failure with a message naming the option. I want a value option, --input, that takes a name. It should mirror that handling exactly: it is stored in a new TCommandLine field, Input, and an empty value fails with "--input: empty device name". Its help text should say that the control changes on the panel's four channels set the parameters without being sent back, because that is what distinguishes following an input from choosing an output.

Other things have to change too. TCommandLine needs the Input member. The startup code probably needs a look so it opens and follows that input when the field is non-empty, the same way a device picked at run time would be followed. Tests should pin down that --input with a name fills Input, that omitting it leaves Input empty, and that an empty --input yields the failure message.